The monitor window carries its own test hooks. It counts beeps, it has an overridable startInstance callback for launching a viewer process, and it has a stopTimeoutMs field. The stop question also reads a text "seamAnswer" property off its dialog. Tests should be able to observe beeps and viewer launches, and answer the stop question, through the shared dialog seam. The window should then hold only real behaviour.

Today execDialog in the dialog seam does one special thing. When the queued answer is a string, it sets the "seamAnswer" property on the dialog and returns toInt() of that string. DomandaStop reads the property back and falls back to dialog.LOK's text for anything other than SI or NO. TAnalisiBarre bumps its own beeps counter before QApplication::beep(). In BOpenFileClick it either calls a user-supplied startInstance or QProcess::startDetached. These are per-window seams, each tested differently. I'd rather move them into the common seam. A beep() function increments a static beeps() counter that clear() resets. A startInstance() function consults the "instance" queue: when a bool is queued it records "instance: program args" in shown() and returns that bool without starting anything. Otherwise it detaches the real process. execDialog goes back to returning the queued int only.

DomandaStop then maps the result directly, giving SI for ResultSI, NO for ResultNO, and KO for everything else. The timer override goes too, so the dialog keeps its 5000 ms default. The window drops QProcess and calls hub::beep and hub::startInstance. Tests should push TStop result codes for "stop" and check that LOK reads NO, SI or KO. They should check that one launch is recorded with the application path and the file argument, and that a cancelled open records none. Silence-as-NO is best tested on TStop itself with a shortened Timer1.